While the table editor is open, Save and Save As can only be reached through Ctrl+S and Ctrl+Shift+S. Nothing on screen shows them, so a user editing a new table group may never find out how to give it a name. Both commands should be visible as buttons in the editor and as entries on the main window's File menu. Save As should read "Save Table Group As..." there, so users know what it names.

EditorKeys() lists the editor's key commands as key, command number and text. SetupEditorWindow registers each one through panel.add_key(k.key, k.command, k.text), which makes them keystrokes and nothing more. TableButtonBar puts Import, Export and Options in the right-hand column, plus List, Remove Line and Help along the bottom, but it has no Save or Save As. A new table group gets its name only through Save As, so hiding it behind a chord is a real gap. I'll add a fourth field to ui::KeyCommand that marks a key as one that also belongs on the File menu. Only kCmdSave and kCmdSaveAs set it, so Clear Table and the rest stay off the menu. The loop then passes the whole KeyCommand to add_key, and the panel layer decides what to do with the flag. Flagging the entries seemed cleaner than hard-coding the two commands in the GUI. I'm also adding ~Save and Save ~As... buttons in the right column at rows 13 and 15. Those follow on from Options at 11 in steps of two, and I still need to check that they fit the panel height.

Elsewhere, add_key needs an overload that takes a KeyCommand, and the main window has to show these actions above its own File entries. The File menu must stay enabled while a command runs, and the entries must go away when the panel closes. A test should check that both buttons are visible and enabled, and that both File entries exist and are enabled. It should also check that Clear Table is absent from File and that Save Table Group As... leads to naming the group.